The watch tests do not match how the watch and its form behave. The raw column is expected to show lowercase hex, but it should show uppercase (for example 0x00FA) like other hex in the tool. The test where a form Read button is pressed during a watch exchange never fills in the form's address, so that read does not target the register under test. The watch test file should be brought into line with the intended behaviour and should compile cleanly.

The fixture's Cell helper is declared const, yet it calls watch.model(). That accessor is probably non-const, which would explain why a const helper causes problems. I'm dropping the const qualifier instead of adding a const overload of model(). It's a test helper, and the fixture is never used as a const object, so changing it here is the smaller change.

The polling test expects row 0's raw cell to read "0x00fa". The raw column should show uppercase hex, so the expectation becomes "0x00FA". The value cell "25.0 degC" and the counts "1 / 0" stay as they are. Whatever formats the raw column has to produce uppercase hex too, and that formatting still needs checking.

In the test where a form button is pressed mid-watch, the Read click fires 30 ms into the exchange. The comment calls it a seven-byte read, and the test then asserts exactly two frames were written after the watch step. Nothing sets the form's address field first, so the read depends on whatever EditAddr holds by default. I'll set EditAddr to "128" through w.Set before scheduling the click, so the queued read targets the same register the watch polls. The test should still pin down that the form read waits for the watch exchange to finish rather than interleaving with it. Last, in the write-validation loop, the single-line `if (!c.written) EXPECT_EQ(...) << ...;` gets braces. EXPECT_EQ expands to a macro with its own if/else, and an unbraced if around it risks dangling-else warnings. The behaviour stays the same: rejected text writes nothing.